When the divider page shows an answer, the table's recommended (★) row is made the current cell even when the table does not have keyboard focus. Screen readers treat that as a focus event, so Orca reads the table before the answer's line. The ★ row should still appear chosen, and it should become the place the arrow keys start once the table gets focus, without disturbing what is announced.

Right now show_reply calls setCurrentCell on the recommended row whenever one exists. A current-cell change reaches accessibility as focus movement, even when the table doesn't hold the keys. That is why the table is announced ahead of the answer that message_->say speaks.

I'll keep setCurrentCell only for when table_->hasFocus(). Otherwise I'll just select the row through the selection model with ClearAndSelect and Rows, so it still looks chosen. I won't simply drop the current row, because then the arrows would have no starting point when the user tabs in. DividerTable therefore needs a focusInEvent override. When currentRow() is below zero and a row is selected, it makes that row current before the base handler runs. I also need the QItemSelectionModel include. The test should pin down three things: the selected row is 1, currentRow is -1 before focus, and currentRow becomes 1 after setFocus.